Schema DDL is produced by separate per-engine entry points. Callers pick SQLite or Postgres output themselves, often with their own branching and their own table-name qualification. I want one schema rendering that follows whichever engine flavor is in use, so that the per-engine outputs cannot drift apart.

This generator, a tools/zelbench program, currently builds a SQLite database by looping over zeldb::Schema_SqliteDdl(). The schema module is moving to a single Schema_Ddl that takes a SqlFlavor. It asks the flavor for the text, integer, double and date column types, for schema creation and for qualified names. The old SQLite-specific function goes away with that, so this call site has to move. Here I only hold a raw database handle, not an EngineConnection that could report its own Flavor(). So I pass zeldb::Sqlite_Flavor() explicitly and include the SQLite engine header that declares it.

A flavor parameter is better than keeping parallel Sqlite/Postgres functions. Other callers, such as the test fixture, already pick their DDL by branching on the engine, and a parameter removes that branching. The SQLite flavor probably returns an empty CreateSchema, so no schema statement should appear in the output. It still needs checking that the SQLite flavor's column types keep the old length and GLOB date checks. The Mvs559Fbe insert that follows must still succeed. A test should compare the generated tables and their constraints with what the generator produced before.